Custom colours are only ever read from the "Colors" registry lines. A user who has never saved colours through the dialog gets no custom colours, even though a colour file "custcolo.dat" exists. The colours should come from that file when no lines are stored. The new colour tab also needs the same store as the pop-up buttons.

Right now LoadCustomColors parses every "name=hex" line of the "Colors" value straight into the vector behind CustomColors(). A line without a valid number becomes clNoColor. If the value is missing, the vector simply ends up empty. I want one slot-based store, CustomColorList(), that both the pop-up buttons and the colour list tab use, and that the main window saves to the colour file on close. When the value exists, line i fills slot i, limited to TColorList::SlotCount, and invalid lines mark the slot with -1. Otherwise the file fills the store. I keep the lines as the preferred source because they hold each colour in its own cell, while the file packs the colours together.

CustomColors() then lists slots only up to the last filled one, with gaps kept as clNoColor. AskColor has to build dialog lines from the store when no value exists. Tests should pin down both sources, gaps, and the trimming of trailing empty slots.